When a cell in the attribute table holds text its row refuses, a click into another cell is already held back. A click on a row or column header, or on another node in the tree, still ends the edit and throws away what the user typed. Those clicks should be held back too. The console should report the refusal, the typed text should stay, and the cell should get the focus back so the user can correct it or press Escape.

The delegate now installs itself as an event filter on the single widget it sees as an editor's parent, which it keeps in m_pViewport. It swallows mouse presses and double clicks there while the open editor's text is refused. The headers have their own viewports, so clicks on them never reach that filter. The tree is a separate view, and a click there switches the table to another node's model and drops the editor. I want one check that any caller can use: "is the open editor refused? then give it the focus and say so." It has to be static, so the main widget can call it for attributeTableView without holding the delegate. That means Accepts has to become static too. The single viewport pointer becomes a list of watched widgets. It holds the viewport and, for a QTableView, both header viewports. It is only filled when the parent really is the view's viewport, and it skips widgets already in the list.

In the filter, a header viewport's parent is the QHeaderView, so I step one level further up to reach the view. The main widget needs its own eventFilter on the tree's viewport. The test should click a row header and a tree node. It should then check that the refusal is reported three times in all, that the table still shows the same node's model, and that the editor, the current index, the text and the focus are all unchanged.